Every safety copy the program writes into the backup folder, and the folder's list of copies, is forced to the disk before it takes its name. That wait is paid on every radio read and write, even though most copies only repeat what the radio already holds or is about to hold. The copy made just before a write replaces the radio's contents exists nowhere else and must still be flushed. The others only need to stay whole if the program is killed.

Today SaveBackup hands the channel bytes to SaveBackupBytes, which claims a free name through WriteNewFile. WriteNewFile writes a temporary file, syncs it to the disk, then moves it onto the name. WriteList rewrites the folder's copy list through WriteFileAtomically, which also syncs. Nothing lets a caller skip that sync. I want callers to choose whether the bytes must reach the disk or may stay in the cache. Either way a killed program still leaves a file whole or absent, because the temporary-then-rename step stays. Only a power cut could leave a cached copy empty.

SaveBackup and SaveBackupBytes get a trailing durability parameter that defaults to Disk, so existing callers keep today's behaviour. Both pass it through to WriteNewFile. I am not adding a boolean, because a named mode reads better at call sites. KeepBackup, which probably lives elsewhere, then picks Disk only for the "before" kind and Cache for the rest.

The copy list always goes to the cache. If a power cut loses an entry, that copy is simply never pruned, and nothing else is lost. The default keep count is repeated in both declarations, so it should become a shared constant.

Tests should check that the default still writes and syncs as before. They should check that Cache still produces a complete file under the expected name. They should also check that the taken-name retry and pruning behave the same in both modes.